Reading a drawing whose lightweight polylines have millions of vertices takes far more memory than it should. Each vertex is held with a full Z and a bulge even though every vertex shares one elevation and most bulges are zero. The storage also grows by reallocating and copying, so peak memory can briefly double. We want such polylines held compactly and never copied as they grow, with the same bulge counts and the same rows written. Separately, a reference in ENTITIES to a block that does not exist should still carry its own name, or "..." when that name is too long, into what is written and reported.

Today both sinks treat polyline.vertices as a std::vector<VertexData> and walk it directly. BlocksSink and EntitiesSink count bulges over it, EntitiesSink hands vertices.data() and size() to PolylineRows::Count, and the library copies the range with a single insert. Once the reader keeps vertices as X and Y only, in fixed blocks with elevation held on the polyline and bulges stored only where a block has one, there is no contiguous VertexData array to point at. Every consumer has to visit the vertices through ForEachVertex, which rebuilds each VertexData with the elevation as its Z.

I could build a temporary vector for Count, but that brings back the very allocation the new storage avoids. So I add a Count overload that takes the lightweight data and visits each vertex once. It keeps the arithmetic of the array version: a separator row, one more row when closed, arcs between consecutive vertices, and a closing arc from the last vertex back to the first. The empty case returns early. The library's copy becomes a reserve followed by a push_back per visited vertex. One test should compare the row counts and the written rows of a bulged, closed lightweight polyline against the array path. Another should use more than one block of vertices with bulges in only some blocks, so the bulge count and the zero defaults both get checked.

For inserts, Resolve now takes report_. A missing block's name, which only an ENTITIES reference gives, is probably noted there rather than added to the library's names. WriteRows therefore needs the reference's name passed in, as "..." when nameTooLong, matching how a block header's too-long name is kept. I still need to look at how WriteRows uses that name when the reference's name index is BlockNames::kNone.